When an image map project is read, its first line is taken as the picture path without any check. If the user opens a picture or some other binary file as a project, its first line is accepted as a path, which is wrong. Such files should be refused as not being map projects, and the bogus text should never be shown as a picture name.

Today ReadMapProject takes the picture path with in.Line() and then sets result.hasPicture. The Reader already enforces the later fields: Number() throws Stop on a value out of range. The first line, though, has no check at all. A PNG or GIF header, or any other binary, passes as a picture name. Then hasPicture is true and the garbage can reach the UI. I'll give Reader a Path() read that rejects three kinds of line: an empty one, one holding a control byte (below 0x20, or 0x7f), and one that is not valid UTF-8. For UTF-8 I decode with QString::fromUtf8, encode back with toUtf8, and compare against the raw bytes; invalid sequences do not survive that trip. On failure it throws Stop with next_, where Number() throws Stop with its line, so the current error path handles it.

I'm limiting this to the picture line. URLs and targets can legitimately be empty, so those keep plain Line(). Tests should cover a binary first line, such as PNG magic with its control bytes, which must give no picture; an invalid UTF-8 line; an empty first line; and a normal non-ASCII UTF-8 path, which must still load.